Settings reads on the motor link are awkward to use and can give wrong results. A caller can ask for a basic read, or queue an extended read behind one. It then has to work out completion from loose report signals, a "reports told" notice, and polling for whether the link is idle. Nothing ties a read to the motor it asked for. Writes apply the change to the link's own record of settings, which may not match the motor being written. Reads should name their motor and report one result. Writes should use the values the caller holds, and scan completion should be reported on its own.

Today LinkDriver has readBasic, which calls readSettings(Frame::ReadBasic), and readExtended, which queues an extended read. It also exposes isIdle so callers can wait. Reports come through basicReport and extendedReport, both held until answersHandled and then emitted, followed by reportsTold. Session relies on that final signal, plus a m_readJustAnswered flag, to restart its step machine. Soak polls isIdle on a timer. The extendedReport comment already admits the weakness: because reports are told after the link finishes, the report can belong to "a motor earlier". write computes the applied value from m_link->motorSettings(), the link's own record, even when the target is a different motor.

I want one read entry point that carries a NamedRead (motor plus frame) and forwards it to MotorLink::read, with the outcome delivered as readDone. That lets me drop extendedReport, reportsTold and isIdle outright rather than keep them as compatibility paths. Keeping them would leave two competing ways to learn that a read finished. basicReport stays, but only for scans, still held until answersHandled. I also relay scanEnded, because a scan that finds nothing otherwise has no completion signal now that reportsTold is gone. The scanEnded comment notes that the scan's report is told after it. dropExtendedRead stays, since a scan still follows its basic report with an extended read that this side does not want.

For write, I add a SettingValues parameter and apply the change to current.*name.field(). The motor and force arguments lose their defaults, so every caller has to pass the current values, motor and force explicitly, and the compiler finds them. values() remains, but its comment narrows to the link's own record, such as the baud code it opens at. The ID write path is unaffected; it still returns before the value is computed.

Callers need work. Session connects readDone and scanEnded. Soak reads by name after a scan's basic report and finishes on readDone, ignoring Canceled. Both probably need further review for leftover waiting logic. Tests should pin down several things. readDone arrives once per request and names the motor asked. A scan with no answer ends with scanEnded and no basicReport. A write applies the change to the supplied current values rather than the link's record. The held basicReport still arrives after answersHandled, not mid-batch.